The main window's context menu has Plan and Compare tables but no way to see the hand-in steps behind a result. quorvane-cli can print those steps. Users want the same steps in their own modeless window from the menu, with Copy and Save... like the other tables, so they can follow how a result is reached.

The header declares TableForm and two subclasses, PlanForm and CompareForm. Each is a modeless table that ui::Load keeps to one instance, with Copy and Save... built into the base class. A hand-in steps view fits that pattern exactly. It only needs a new subclass, HandInsForm, whose constructor passes its own description, save title and default file name. A separate window class would repeat Copy, Save and the reopen behaviour for no gain. The header comment that lists the windows also has to mention Hand-ins.

Other work goes with it. It needs a HandInsDescription with the steps columns, a mnuHandIns_Click on MainForm that runs the steps report, and a message box when the report gives no results, so no window opens. Tests should check that refused inputs give the same message Calculate would and open no window. They should also check that opening it again reuses the same window with the new rows, and that Copy and Save... work like the other tables. Cleanup has to unload HandInsForm.